When the calibration reply cannot be processed, for example because the calibration file cannot be written, the operator gets a message for every single reply. A fault that repeats floods the messages. It should be reported once per interval, and the next report should count how many were kept quiet.

Right now TDatenantwort::Eichantwort catches any exception while it handles the calibration data. It passes the text straight to meldung, either from e.what() or the fixed "Fehler beim Verarbeiten der Eichdaten". So a fault that fails on every reply produces one operator message per reply. The class already throttles bad data records through a TDrosselmeldung (m_datenFehler, used by datenFehler). I'll give calibration failures their own throttle, m_eichFehler, and a small eichFehler helper. It calls Melden with Zaehlerstand() and forwards to meldung only when a line comes back. A separate instance matters because sharing m_datenFehler would let data faults silence calibration faults, and the other way round.

The same flooding happens one level up in TStandLink::fndsocketDataAvailable, where a failing reply handler emits Meldung each time. I'll give it its own throttle too, m_empfangsfehler behind Empfangsfehler, and keep the early return so the link goes on. The test should make the Datenantwort hook throw on every one of three replies. It checks that the error text appears in the collected messages only once, and that a later "Z;" still completes, so the link keeps working.